Recordsets and lookup lists build their SQL as if the database were always a local SQLite file. Every table and column name is wrapped in double quotes. The optimistic-concurrency check on update uses SQLite's "IS ?" comparison. Query errors are reported against a file name. We want the same forms and lookup lists to run unchanged against another SQL engine. Reads, finds, inserts and updates should behave as they do today, a changed null value should still be detected, and errors should name the real connection. Without this, moving the data off SQLite is impossible.

Right now the Recordset constructor parses its record source with Criteria::parseRecordSource(source) and then quotes every name with Criteria::quoteIdentifier. That covers the select list, the source view, the base table and the key column. updatePending and insertPending quote each column again, and so does readRows. The WHERE clause that guards an update against concurrent edits appends " AND col IS ?" for every non-key field. find passes the criteria to Criteria::translate with only the source definition. readRow throws Database::errorFrom(query, m_db->fileName()). Each of these assumes SQLite: its quoting rules, its null-safe IS comparison, and a database that is a file on disk.

The fix is to let the connection say which dialect it speaks. The Database already knows its engine, so Recordset should ask m_db->engine() wherever SQL is dialect-specific. It also hands the engine to parseRecordSource and translate, because criteria translation produces SQL too. The null-safe equality comes from the engine's nullSafeEquals(column), since "IS ?" is not portable. Errors go through the instance method m_db->errorFrom(query), which can describe whatever the connection is instead of a file name.

For identifiers I could have passed quoting through the engine as well. But double quotes change meaning between engines. In engines that fold unquoted names, a quoted mixed-case name becomes case-sensitive and may no longer match the table as it was created. Using the schema's names as written, unquoted, lets each engine apply its own folding consistently. This depends on every name in the schema being a plain identifier. I need to check the source definitions for spaces, reserved words or punctuation, because those would now produce broken SQL. The selectList comment should say that it now holds the schema's names unquoted.

The concurrency check is the delicate edge. If a field was null when read and is still null, the guard must match. A plain "=" would fail there, and the update would report a conflict that never happened. Whatever nullSafeEquals produces must also take exactly one bound parameter per column, in order, because params still receives d->currentRaw.value(i) for each non-key field. The key column in the update's WHERE clause and in readRow stays as keySql, which is now unquoted too.

Other callers built SQL the same way. The lookup-list code quotes table and column names and translates criteria without an engine. It needs the same treatment. In deleteFromList the database has to be opened before translating, so that its engine is available. Criteria::parseRecordSource and translate need the extra parameter, and the Database needs engine() and a member errorFrom. Any other quoteIdentifier users probably need a look as well.

A test should open a recordset on each supported engine. It should read by key, find with criteria, add a row, and edit a row whose untouched fields include a null. The edit must succeed without a spurious conflict. A second test should change a row behind the recordset's back and confirm the conflict is still caught. A mixed-case table or field name should also be covered, so that unquoted names keep resolving. Finally, a failing prepare should produce an error that names the connection rather than assuming a file.